Importing a job package today lets a tiny zip unpack to gigabytes before anything objects. The tar's files may sum to 4 GiB, and the unzipped tar may reach nearly 4.25 GiB. A package that declares an oversized unpacked size should be refused at once, with a message giving its size and the limit, and the bounds should be much tighter.

Right now job_import_limits caps any file the tools write at 4 GiB plus 256 MiB, and job_archive_limits lets the tar's members sum to 4 GiB. The importer only finds an oversized package after unzip has already spent the disk. I want both limits cut: 1 GiB of summed member sizes, and a file_size_cap of 1 GiB plus 256 MiB. The extra 256 MiB leaves room for the tar headers, which sit on top of the files. I also want the importer to read the totals line of `unzip -Zt` right after the name check, and to refuse before unpacking if the package declares more than file_size_cap. I update the comment on file_size_cap to say this.

The refusal text should be the same whether the totals check fires or the tar listing check fires. So the listing check should add up all member sizes, saturating at the maximum instead of stopping early, and report the full amount. A totals line with no digits, or a number too big to parse, counts as "gives no size" and is refused.

Tests should cover:
- parsing the totals line;
- the exact refusal message;
- an end-to-end run with a small cap, where a 1 MiB zipped tar is refused before it is unpacked.